Shape readers such as the OBJ reader open files by path themselves. A directory, a device or a named pipe therefore gets no clear error, and the same file may be opened more than once. Reading should work from content the caller already holds, with errors still naming the file.

Today the ObjReader constructor opens an ifstream on the path in binary mode. If that fails, it throws FileReadError "Cannot open file for reading". It then seeks to the end to size its vertex and corner storage before reading in blocks. The MNI reader is moving to bytes read once, wrapped in a MemoryStream. I want ObjReader to take a std::istream plus the path, and to keep the path only for error messages and shape names. The block reader already works on a stream, so I do not convert it to a string_view.

The seekg to the end stays. The stream must therefore be seekable, which is probably true for a memory stream. A test should check this with a stream that did not come from a file. Opening the file is no longer this class's job, so the header comment's read error becomes "Cannot read the file". Callers of the static read(path) have to pass a stream now, and each one needs a look. Tests should pin down identical shapes from an in-memory stream, "Line N:" errors that name the path, and errors for a directory and an idle pipe.